Scripts that read a plain text attribute or write a plain number attribute of a unit pay for the full entry checks on every access, even though the name was already resolved and cached. These are the hottest accesses, so they should take the shortest route.

Today `Find` returns an attribute index, the element and the `SAttributeEntry` pointer. Every read in the shared state still calls `PlainTextOf`, which re-checks the entry's type, kind, getter, `beforeSave` and element bounds. Every write goes through `WriteAttributeEntry`, which tests the number case again. The cached `Recent` slots already hold the entry, and the entry's fields do not change while the attribute revision holds. So I can classify the element once, when the name is resolved, and keep that classification in `Resolved` next to the entry. `ResolveUnitKey` can then call `PlainTextAt` directly, and `WriteUnitKey` can hand plain numbers to `VLPlainNumberWrite::Write`. I will drop the attribute index and use a null entry as "not found". Any remaining reader of `.attribute` still needs a look.

The classification has to match `LiesAsPlainText` and `VLPlainNumberWrite::Takes` exactly. It must also exclude anything `WriteAttributeEntry` would refuse, such as read-only entries, because the fast write skips that function. Elements past the count fall back to `FORM_OTHER`. Tests should pin down several cases:
- a write to an out-of-range element takes the general path;
- `onChanged` fires and respects the skip-unchanged setting;
- a revision bump re-resolves the form;
- a write with no binding instance falls back correctly.